The Undo command can look available when there is nothing to undo. This happens after a recorded playback finishes, and after an eruption whose saved state has been discarded. Choosing Undo then does nothing useful, and batch runs cannot tell that undo is impossible. Undo should be enabled exactly when a saved state exists.

Availability of undo lives in sim.undoState, an optional snapshot, but the menu flag ui.mnuParUndo.enabled is set separately. Other places set it without checking the snapshot: eruptFinish sets it to true unconditionally, and forgetUndo resets the snapshot but leaves the menu and toolbar enabled. Batch mode's --undo trusts that flag, so it can call mnuParUndoClick with no state to restore. I'm tying the flag to the snapshot so they cannot drift apart. Undo is enabled only when undoState.has_value(), and forgetUndo disables the menu and toolbar items itself.

In this file, the end of playback in Player runs clearParams and menuAct(sim_, true) but never decides undo availability on its own terms. I set mnuParUndo.enabled from undoState there, before menuAct. Whether menuAct itself touches the undo item still needs a look. Separately, screenRefresh is losing its boolean parameter, so the three calls here drop the false argument.

A test should check that after playback completes, Undo is enabled if and only if a snapshot exists. It should also check that batch --undo fails with "nothing to undo" once forgetUndo has run.